The proxy setting for updates is read straight from "ZEBO_PC.ini" in the settings folder, using the ordinary ini reader. The proxy file has its own naming rules, and these are not applied today. A name without an extension should get ".INI", and a name without a folder should be looked up in the current directory. Proxy lookup for updates should follow these rules so the configured proxy is found reliably. An all-blank entry should still mean no proxy.

Right now `UpdateSettings::current()` builds an `IniFile` on the settings folder plus "ZEBO_PC.ini", reads section "Zebo_PC", key "Proxy", and takes the value as the proxy unless it trims to empty. That path handling is generic. Nothing completes a bare name or places a relative name in the current directory. I want a small dedicated reader for this file with a constructor that applies those two rules. If the file-name part contains no ".", it gets ".INI". If the result is relative, it is resolved against `QDir::current()`. The reader exposes the resulting full path so tests can check it. The lookup itself can stay with `IniFile` on that path, which probably returns empty for a missing key or file.

I am keeping this separate rather than changing `IniFile`, because other callers rely on its current behaviour. Note that the ".INI" rule only checks the file name, so a dotted folder does not suppress it. The call in `current()` already passes an absolute, dotted name, so only the reader changes there. Tests should check three things. A bare "ZEBO_PC" resolves to the current directory with ".INI". A missing key reads as empty. Through `current()`, a real value arrives as the proxy while a blank one leaves it empty.